Checking a script against the ROM does too much work for every string the inserter writes back. Each such string is read byte by byte, decoded into memory for the checker, rewound, and then decoded a second time by the dump into a sink that keeps nothing. On a large image this doubles the decoding cost of the check for no benefit. I want each inserted string decoded once during a script check. The check must still pass the checker the same bytes and rendering, and plain dumps must behave as before.

Today `DumpContext` carries an `InsertedStringListener` that `tell_inserted_string` calls just before `decode_string_at`. The listener contract requires the window's cursor to be back at the string's start on return, because the dump decodes the string itself next. So `StringsToCheck::inserted_string` runs `read_string_bytes`, decodes into its own `ScriptSink`, resets `window_.cursor` and calls the checker. Then the dump decodes the same string again into `nowhere`. The rewind is what forces the second decode. If the listener takes over decoding and leaves the cursor where `decode_string` would, the duplicate decode goes away. So I'll turn the listener into a decoder that acts in the dump's place. I'll also add one inline entry point, `decode_inserted_string_at`, which calls the decoder when one is set and otherwise falls through to `decode_string_at`, so the tally path keeps working.

With the decode done in place, the bytes the decoder read already sit in `window_.buffer` between the start and the cursor, so I can pass a span instead of copying. The exception is a string that runs off the window: the decoder reads 0xFF past the end, and the buffer doesn't hold what it read. When the cursor reaches `RomWindow::kSize`, I'll fall back to `read_string_bytes`. The `wants_more()` early return has to move after the decode, because the cursor must advance even when the checker has stopped listening.

At the call sites, `dump_region` moves to the new call. In `dump_layer2`, strings with `written == 0` aren't inserted and keep plain `decode_string_at`. A test should confirm that check results are unchanged, that the cursor after an inserted string matches a normal dump, and that a string reaching the window's end still reports the right bytes.